The advanced view gives no way to try the virtual foot switch from inside the window. A user who assigns keys to a pedal has to find real hardware to check that it fires. Wanted is a pedal test area in the advanced view. It should have buttons that press pedals 1 to 4, a list of the recent presses, and a status line that explains when a press fails.

Right now the header defines only the advanced client width. The comment says the height is the plain design's. AdvancedOnlyControls returns just two captions, the frame text caption and the settings slot note. To fit a pedal test I need more room, so I'll add a band across the whole width under the log and make the client taller by that band. That means a new height constant next to the width. The test harness's Shown check has to use the window's own client height instead of the fixed kClientHeight. Then the Win32 and Qt tests can compare against both constants.

I'll build the panel from the generic controls: a frame, a list box, a word-wrapped label and an indexed button family. That way both renderers draw it without any panel-specific code. I'll name the controls through shared constants so the window code and the tests agree on them. The buttons start hidden, and the window shows them only where the pedals can actually be pressed. Tests should check that the band sits below lstResults and inside the window. They should also check that clicking Pedal 2 after binding ctrl+F1 lists a line made of the clock's stamp followed by " ctrl+f1 switch 2". Clicking an empty pedal 1 should set a "Cannot press the pedal: " status that fits the label and leave the list unchanged.